The rich text fixture test builds its expected QVariant values with C-style functional casts to int for the bold weight and the superscript and subscript alignments. The project wants explicit C++ casts so the test is consistent and passes cast-style checks. The values it expects must stay the same.

In tst_RichText::fixtureFormat_data the expected values for bold, super and sub are built by writing int(QFont::Bold), int(QTextCharFormat::AlignSuperScript) and int(QTextCharFormat::AlignSubScript). These are functional-style casts, which are C-style casts in effect. A cast-style check or a project style rule would flag them. They also hide which kind of conversion is meant. Here it is only an enum-to-int conversion, so static_cast<int> states exactly that.

I keep the int conversion instead of wrapping the enums directly in QVariant. The test compares format properties as ints, and dropping the cast could change the stored QVariant type and break those comparisons. The resulting values and types stay the same, so no test data rows need to change. The existing fixture tests still pin down the behaviour: bold weight and the vertical offsets should still match. Other files probably use the same functional-cast pattern and may need the same cleanup, which I still need to check.